The radar dial's blips need to be drawn by a native C++ item that runs on the dial's own clock. Today, each blip is a separate QML item with its own ping animation. That C++ code needs the dial's two timing curves, ease in-out and ease out. Right now those curves exist only inside the QML-facing view helper, where other C++ code can't reach them. Moving them out would let the dial's native code and the QML layer share one definition.

At present, ViewLogicFunctions::easeInOut and easeOut each build a cubic-Bezier QEasingCurve, with (0.42, 0, 0.58, 1) and (0, 0, 0.58, 1), inside an anonymous namespace in the QmlTokens source. They clamp t to 0–1 and return valueForProgress. The new blip field steps its pings by the dial's clock, so it needs the same curves without going through an invokable QML helper. I'm moving the cubicBezier helper and both curves into this file as free functions in namespace glintward. They get declarations and a comment in the radar-page section of the header. The ViewLogicFunctions methods then just forward to them. The alternative is copying the curves into the new item, but that would let the two definitions drift apart.

The function-local statics stay, so each curve is built once. The clamp also stays, so out-of-range progress still maps to the endpoints. The QEasingCurve and QPointF includes move here with the code. Tests should check that the blip field's ping grows with the dial's clock. They should also check that a blip keeps its ping start when others are added or removed.